The game settings and host server windows cannot be relied on from the keyboard. A player without a mouse should be able to reach every control with the arrow keys, open a combo with Space and pick an entry, take a slider and move it with the arrows, go into the map list and choose a map, then press Enter to save or launch. Quick taps, where a key goes down and up within one tick as in fast typing, must count just like held keys. Both windows need tests that drive them this way and check the values that end up saved.

The frontend window tests already drive the settings and host windows with a DialogScript, but only with the keys each window answers on its own. The fixture's startImGui sets up ImGui without keyboard navigation, while the game turns it on at start-up. Any keyboard test run under this fixture would be testing a different setup from the one players get. So the first step is to set ImGuiConfigFlags_NavEnableKeyboard in startImGui, with a note that start-up does the same.

The real gap is the quick tap. If a key's press and release both arrive before ImGui::SFML::Update, the backend probably clears the key again before the frame is built. ImGui then never sees it go down, and navigation ignores it. The backend has to keep a tapped key down for that one frame and let it go on the next, the way it already does for a mouse click. The backend display test checks exactly this. Space tapped and Down held are both down in the first frame. On the next frame Space is up and Down is still down.

For the window test, I want each key tapped inside a single scripted tick: pressNow and then releaseNow. If a key were held across ticks, a broken backend could still pass. The taps go three ticks apart, starting at tick 4, so ImGui has frames between them to move focus and open popups.

ImGui remembers the last control used and reopens the window on it. Because of that, each settings case shuts ImGui down and starts it fresh, then resets skillLevel, tokensCount and itemsDensity to known values. The first arrow press only shows where navigation starts, so each sequence has to begin with it. From there the cases cover three paths. One goes up into the skill combo and picks the next entry, which should give skill 1. One takes the tokens slider and moves it right twice, which should give 12 tokens. One goes down into the density combo and picks the entry above, which should give density 1. Every case then checks all three values, so a stray change to another setting is caught too. SCOPED_TRACE names the key sequence so a failure shows which case broke.

The host window case starts on Max Players. It lowers that by one, goes up into the map list, chooses the second map and presses Enter. I set localServerPort to 70000 so the launch is refused, but the chosen map and player count should still be kept. This case needs at least two maps, so it asserts that loadMapList returns two or more. It starts serverMap at the first entry and maxNetPlayers at 4, and expects the second map's filename and 3 players at the end. clearMapList afterwards leaves the list as later tests expect.

The table of cases holds each key sequence in a std::vector, so the file needs to include vector.